A project file has no record of which coordinate reference system its network well positions are in. Once saved and reopened, or copied into another project, nobody can tell whether the coordinates are local or belong to a national grid. The project should carry an EPSG code for well positions, with 0 meaning local coordinates. The code must survive save and load, be copied along with the other project metadata, and reset to local when a project is restored from a stream. Older files without the setting must still open as local.

TProjekt already holds descriptive metadata such as town, description, investor, designer and notes. Each has a setter that records the edit through Zmieniono(). Each is copied in Assign and cleared in PrzywrocWlasne before CzytajKomponentDo refills it. Each is written in WriteProperties and picked up by name in ReadProperty. Nothing stores the coordinate system of the well positions, so that information cannot be kept with the project. I'll add an integer field that defaults to 0 for local, with a getter and a UstawUkladWspolrzednych setter declared in the header next to Uwagi.

I'm choosing a plain int EPSG code over a string or an enum because EPSG identifiers are integers, and 0 gives a natural "local" sentinel. The setter clamps anything not greater than zero to 0, so negative values never get stored through the API. Like the other setters, it calls Zmieniono() so the edit is tracked. Assign copies the field with the other metadata. PrzywrocWlasne resets it to 0 alongside the text fields, so a stream that lacks the property does not leave a stale code behind.

For serialization, I write "SUkladWspolrzednych" only when it is non-zero. Projects with local coordinates then produce the same output as before. A missing property on read leaves the default of 0, which covers old files naturally. ReadProperty gets a branch for the name that narrows R.ReadInteger() to int. The read path does not clamp, so a hand-edited file could still carry a negative value. That is acceptable for now, and the setter remains the normal route for edits. Anything that compares or diffs projects, and any UI that should show or edit the code, still needs a look. I'm leaving those for separate work.

Tests should check several things. A project with a non-zero code round-trips through WriteProperties and ReadProperty. A project with 0 writes no "SUkladWspolrzednych" property at all. Reading a stream without the property yields 0. PrzywrocWlasne on a project that previously had a code ends up at 0 when the stream lacks it. Assign copies the value. Finally, UstawUkladWspolrzednych with a negative argument stores 0 and still triggers the change notification.